A stock's report can hold both a 十大股东 table and a 十大流通股东 table. The periods menu then shows two entries with the same date. A holder's course also mixes ratios of the float with ratios of the whole share capital. Each table should stay distinct and be named wherever it is shown.

Today StockHeader keeps the two table names as static members and uses them only in table() and when readStockHeader detects float holders. Code elsewhere now needs to turn a plain bool into a table name. Examples are a Period's floatHolders when labelling a menu entry, and the course window's title and its "不在…之列" text. Reaching through StockHeader:: for a name unrelated to any header is awkward. I'll move the two names to namespace scope as inline constexpr QStringViews and add a constexpr tableName(bool). table() then delegates to tableName, and readStockHeader refers to FloatHoldersTable directly.

The rest of the work builds on this. Period gains floatHolders, and I add holdsBothTables. holderCourse takes a floatHolders argument and returns only the periods of that one table. The menu appends the table name to a date only when both kinds exist. Entries with no date keep showing the header. The test should check three periods with both tables, that the two course filters give separate lists, and that the float ratio (1.6) is never mixed with the share-capital ratio (1.0).